Today sink_port = 0 in the node configuration means "use the transfer mode's port", so there is no way to ask xfer-sink to bind any free port. Tests and ad-hoc setups need that. Zero should mean any free port. Leaving sink_port unset should still give the mode's port.

Right now NodeConf defaults sink_port to 0. node_sink only passes --port when sink_port is not 0, so a 0 in the config can never reach xfer-sink as a real port. nodeconf_format prints the raw number. I'll make -1 the "unset" value and the default. node_sink then passes --port whenever sink_port is at least 0. That way an explicit 0 goes through as --port 0, and xfer-sink presumably picks a free port. I could have added a separate boolean flag, but a sentinel keeps the struct and the parser as they are.

nodeconf_format should then say "the mode's" for negative values instead of printing -1, which would mislead a reader. Any negative value is treated as unset, which is fine. The header comment needs updating too.

Tests should pin down two things. The default conf has sink_port == -1. And with sink_port = 0, the sink command actually starts listening.